When the window is shrunk to fit a smaller screen, the three labels in the MIF panel are scaled down and can end up touching or overlapping: rounding eats the gaps between them, so the labels' spacing looks uneven. The gaps from the unscaled layout should survive rounding at any scale factor, and the font must never shrink to nothing.

In TMIF_FormCreate each label's top is `scaled(i * 14)` and its height is `scaled(kMifLabelHeight)`, each rounded on its own, and `scaled` also clamps everything to at least 1. Because the top and the height round independently, a label's bottom can land one pixel off its true scaled position. Its neighbour's top is rounded separately, so the gap the unscaled layout has between them can close, or the labels can overlap. The panel size goes through the same helper.

I will scale edges instead of lengths. I round the top and the bottom (`i * 14 + kMifLabelHeight`) separately and take the height as their difference. Each label edge then sits at the rounded image of its unscaled position, which keeps the gaps. The blanket `std::max(1, …)` no longer belongs in `scaled`, since it would distort an edge of 0. I keep it only on the font's PixelSize, where a size of 0 means no visible text. At factor 1 only the first label's top changes, from 1 to 0. A test should check, for several factors at or below 1, that each label's bottom stays at or above the next label's top, that each label keeps the gap it has at scale 1, and that the font size stays at least 1.